A document extracted from a signed file that came from the internet loses the signed file's zone mark. Windows then treats it as local, and no download warning or protected view applies when it is opened. The extracted document should carry the same mark, where the volume supports named streams.

Today ReplacingOutputFile writes to a temporary, flushes it, and in Commit clears delete-on-close and then shows the file under the destination's name. It has no notion of a zone mark, so whatever VerifyFile extracts lands without one. The caller knows the source path, so VerifyFile should read the signed file's mark and hand it over. The output class then applies it inside Commit. It goes on after delete-on-close is cleared, because a file pending deletion takes no new stream, and before the file becomes visible, so the document is never in place unmarked. I store it as an optional Bytes via a small CarryZoneMark setter, which means this header needs der.h for Bytes.

Writing the mark to "name:Zone.Identifier" on a volume without named streams, such as Wine's, would create a stray ordinary file. So Commit checks FILE_NAMED_STREAMS on the handle's volume first. A failure to write the mark goes through Fail, like other commit errors. A test should read and write the stream round trip, check that an oversized mark reads as the Internet zone's, and check that the mark is carried over only where streams exist.